When a tile's animation names a frame that its tileset doesn't have, the import fails outright with an error. Tiled opens such maps and just draws its missing-tile marker for that frame, so a map that works in the editor can't be imported. The import should succeed instead: that frame draws nothing, and the user gets a warning naming the tileset. The animation-length limit should still reject an animation that lasts too long.

Today MakePiece walks the tile's animation frames, and any id that ValidTile rejects makes it call TmxThrow, naming the tile and the frame. So one bad frame in a tileset aborts the whole map. I want that frame to become an empty picture instead and the map to keep importing. I'll add a line to map.warnings naming the tileset, so the problem is still visible. I still need to decide what "the tileset has it" means. An image-collection tileset (ts.image empty) has a tile only if Def finds a <tile> for that id and the tile has an image. An atlas tileset has it if the id is below ImageTiles(ts). I'm making that check inline rather than keep ValidTile, because ValidTile may answer a different question. That still needs a look. The frame is still pushed with its steps, so the timing and the maxsteps check stay the same. The tile-pictures code then has to draw an unknown frame as nothing, and that also needs checking.

MakePiece also has to take the Fragment now. The piece needs dx and dy to place its tile in the cell, and h from TileSize(ref).second so the frames line up at the bottom. Apply uses those offsets for the collision boxes. Tests should pin down three things. An animation with an out-of-range frame in an atlas tileset imports, draws nothing on that frame, and adds one warning. The image-collection case does the same when the tile is missing or has no image. An over-long animation still fails.